When the documents panel opens, the thumbnails for the cards in view can sit waiting behind full record fetches to the same host. The first previews show up late. The cards that are visible should get their thumbnails before any record is fetched, and this order should be covered by a test.

The listing that fills the panel probably already carries each record's thumbnail link. Even so, the panel seems to start fetching records from /api/patients/document at the same time as, or before, the /thumbnails/ requests. Those fetches take up the host's limited connections while the previews wait. I want the card for each listed record to request its thumbnail straight from the link in the listing, and to hold back record fetches until those requests have gone out. The other way would be to keep thumbnails depending on fetched records and raise their priority. That still leaves the first previews waiting on record traffic, so I am not taking it.

The test uses openLoadedPanel and walks m_server.requests() in order, tagging each request to a thumbnail or record path as a thumbnail or a record. It checks three things: there is one thumbnail request per stored document (storedIDs().size()), at least one record fetch happens so the test is not passing vacuously, and the last thumbnail request comes before the first record request. Requests to any other path are left out of the order.